The main window still offers a "not available yet" placeholder and never sets the device up when it first opens. The device should be set up on first show, with its notice shown before the plot draws. The frame header should also include the UI port and text-engine headers from their new locations.

Today `showEvent` defers `plot_->show()` through a zero-delay `QTimer::singleShot`. The reason is that the plot's first drawing shows the notice modally, and a modal dialog inside the window's own show would run the event loop while Qt walks the children. Device setup also shows that notice modally, so it has the same hazard. I therefore run the setup inside the same deferred lambda, just before `plot->show()`, rather than calling it from the constructor or directly in `showEvent`. The `plot_->isHidden()` guard should keep it to the first show. I still need to check whether a second show event can arrive before the timer fires, because that would queue the setup twice.

The `NotAvailableYet` helper goes away, in both its declaration here and its definition. Any remaining callers need a look. The includes follow the moved headers: `QtClipboard`, `QtControls`, `QtDialogs` and `QtTimerHost` now come from `ports/ui`, and `QtTextEngine` from `canvas/ui`. `QtFrame` stays under `app/ui`. A test should confirm that setup runs once on first show and that the notice appears before the plot's first draw.